The platform layer's pop-ups can hold only one button, which closes them, and log views report scrolling but not clicks. That is too little for a real dialog. A pop-up should be able to carry several further buttons that the caller identifies by its own number. The caller should be able to place them, enable or disable them, and press them from code for tests. A pop-up should also be able to act as a modal dialog over the main window, and to open just above that window without going off the screen. A left click in a log view's drawing area should reach the caller with its position.

Today a pop-up has a single button. Its Tcl command ends up in popupCloseCommand, which calls the close callback, or a default when there is none. A log view's scroll words go through runScrollWords, which knows moveto and the others, and the only notices the callbacks get are paint, resize and close. To add buttons I reuse the popup's existing Tcl command and give it an optional integer argument. With two words it reports the id through a new command callback and does not close. With one word it closes as before. That saves me from registering a second Tcl command per pop-up. Each button is a Tk button named from the popup path plus the id, so the id range 0 to 9999 gives predictable names. Adding a button rejects ids outside that range. Placing, enabling and pressing a button just fail when the widget does not exist.

Both new callback pointers go at the end of their structs, after user. Callers that brace-initialise the existing fields in order will then leave them null, but I still need to look at every place these structs are built. The click words in runScrollWords have to be whole integers. I clamp them to plus or minus 100000 before narrowing, and a malformed click returns -1 like other bad commands. The header comment for zvPlatformLogViewCommand needs to mention the "click X Y" form.

The modal mode makes the pop-up transient to the main window, flushes idle tasks, and then grabs. The grab is wrapped in catch because a window that is not yet viewable would otherwise make it error out. Turning the mode off releases the grab.

Tests should press each command by id and see the right id arrive. They should check that a disabled button does not fire, that out-of-range ids are rejected, that "click 3 4" reaches the callback while "click 3 x" returns -1, and that the plain close path still closes.